The channel-pair program and volume helpers now write through the converter's per-chunk room tracking, and they take that room as an argument. The reference MIDI conversion also calls them, so it has to be updated while still producing exactly the same events as before.

Right now ReferenceToMidi walks the tracks. For each one it looks up the channel entry through TrackChannelEntry and skips the track when that comes back null. It sends a program change only when the low byte of the instrument is below 128, and it always sends a channel-volume controller, both through AddChannelPairProgram and AddChannelPairVolume. Those helpers now take a room pointer and route through the Append functions. The main converter gets its room from RoomOf, which returns null when the context has no rooms. The reference path has no ConvertContext, so passing nullptr is the natural fit: it is the same "no room" case the converter already allows. I prefer that to keeping an overload with the old signature, because one signature means one code path.

The Append functions probably accept a null room, but that still needs a look, since the reference output depends on it. A test should check that the reference conversion's bytes are unchanged. That covers the skip for programs of 128 and above and the volume event on both channels of the pair.